Several test sources do not match the project's clang-format style. Some lines run past the column limit, for example a long string concatenation, a one-line for loop with its body on the same line, and a long EXPECT_EQ. Some argument lists are hand-aligned to a deep column, and one file's includes are out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the test tree to come out of the formatter unchanged, with no change to what any test does.

In the data-root links test, some lines are longer than the formatter allows. In outside_the_root, the line that builds the "file of … bytes, hash …" description is one long concatenation. The setup loop over "log-link", "wav-link" and "new-wav-link" puts its write_text body on the same line as the for header. The run_invoke call indents its whole brace-enclosed invocation list from the column of the opening brace, so each entry sits far to the right and the create_session entry runs long. The check on answer 7, with its refused("opening … : file is a link") message, is also one long line. The other test files have the same kind of drift, and one of them lists support/invoke_session.hpp after transcription/fixtures.hpp instead of in sorted order.

The cause is simply that these files were written or edited without the formatter being run afterwards. Nothing is wrong with the logic. The goal is to make the sources a fixed point of the project's clang-format configuration, so that later changes only show real edits.

I'll run clang-format over the affected test files rather than wrap lines by hand, because hand wrapping would probably not match the formatter and the next run would move things again. I could instead raise the column limit or fence these regions with clang-format off/on. But that would weaken the style for the whole project to suit a few test lines, and fencing tends to spread. Rewrapping to the existing configuration is the smallest lasting fix.

A few edge cases need a look after formatting. Raw string literals such as the long expected JSON in the search test cannot be split. The formatter can only move such a literal onto its own continuation line, so that line stays long, and that is acceptable. Nothing inside the literal may change, or the expected output would change with it. The for loop in the links test gains a line break but no braces. The formatter does not add them, and the single-statement body means exactly what it meant before. Reordering includes is harmless only if each header includes what it needs. invoke_session.hpp moving ahead of pdf_fixture.hpp and temp_dir.hpp could expose a missing include, so the build itself is the check there.

Nothing outside formatting should change. Every invocation keeps its id, command name and arguments, and every expected message keeps its text. In particular, "session folder is a link: ", "course folder is a link: " and the "opening … : file is a link" message stay as they are, because the tests compare them exactly. The paths built from root with the / operator are untouched too. I'll skim the rewritten files to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour does not change. The existing suites, including the one that checks nothing any command writes lands outside the data root, should build and pass exactly as before. Running clang-format in dry-run mode with errors turned on across the test sources should then report no differences. That is the property worth keeping, and probably worth enforcing wherever formatting is checked.